Temperature values in sensor files are parsed by two different rules depending on where they are read. The high and critical marks go through one parser, and the live reading goes through another. A file with surrounding blanks or a second line can therefore be accepted in one place and rejected in the other, so a sensor may show limits but no reading, or the reverse. All numeric sensor text should follow one rule: take the first line, ignore surrounding blanks, and accept it only if it is a whole number. Anything else counts as absent.

Today the sensor code has a private parseNumber that trims blanks from the whole text and then requires std::from_chars to consume all of it. read() uses it on the text from chosen_->input.read(). celsiusIn instead calls readFileNumber, which takes readFileLine's result, rejects an empty line, and parses it with no trimming of its own. So the live reading rejects any text that has more than one line, and the mark path rejects blanks around the number unless readFileLine happens to strip them. The millidegree-to-Celsius division is also written out twice. numberedEntries uses parseNumber on file-name fragments.

I want one shared parser next to readFileText and readFileNumber. It takes the first line of a text, trims blanks, and requires from_chars to consume the whole trimmed line, with an empty line counting as a failure. readFileNumber becomes readFileText plus that parser. In the sensor code, parseNumber goes away. A small helper, celsiusOf, turns optional text into optional degrees, and both celsiusIn and read() use it, so the two paths cannot drift apart again. I prefer this to patching parseNumber locally because readFileNumber has other callers that probably benefit from the same rule. Those callers still need a look, since blank-padded input they used to reject would now be accepted. The sensor file then no longer needs charconv, and probably not core/Conversions.h either, as long as trimBlanks is reachable through the FileText header.

Edge cases: empty or blank-only text gives nullopt. Negative values like "-5000" parse, while a leading '+' or trailing junk is rejected. Entry names have no newlines, so numberedEntries behaves as before. Tests should check that "45000\n", " 45000 " and "45000\nextra" all give 45.0. They should also check that "", "   " and "45a" give nothing, and that read() and celsiusIn agree on the same file.